Screens pick fonts from gFonts by bare numbers such as (*gFonts)[1] or [2], so nobody can tell which size or weight is meant without looking up a comment. Only two slots have names today, and they sit in an unrelated text header. Every caller should be able to name the font it wants, by its look, from one place.

Today FontSet documents its five slots only in a comment on the fonts array: 16 thin, 20 bold, 25 bold, 15 bold and 30 bold. Callers index with literals, for example [1] for the notice and the quit question and [2] for the HUD numbers. A text-state header separately defines kFontThin16 and kFontBold15, which covers only two of the five slots and lives away from the owner. I'll move the names into the font-set header as inline constexpr ints, one per slot and named by weight and pixel height, and add a count that sizes the array. That way the array size and the names cannot drift apart.

The text header then includes the font-set header in place of its own definitions, so both definitions can't coexist. Every literal index needs replacing, and I still need to check other screens. operator[] keeps its out-of-range report. A test should check that each named slot returns the font of that look.